Running a helper program through RunCommand blocks forever if the program hangs or never closes its output, which freezes whatever called it. Callers need a way to give up on a stuck program after a bounded time and see it treated as a failure, while normal output collection keeps working.

Right now RunCommand forks the child, closes the write end of the pipe, and loops on read until end of file, then waits and returns true only for a clean zero exit. If the child stalls without writing or closing stdout, the read blocks forever. I want RunCommand to take a timeout in milliseconds and compute a steady_clock deadline. Before each read I poll the pipe with the time remaining, retrying on EINTR. If time runs out, I SIGKILL the child and let the existing wait reap it. A timed-out run returns false even when the killed child's status would otherwise pass. The timeout needs a default in the header so current callers keep compiling, and those callers probably still need a look to see whether they want a tighter limit.

The test should pin down three things. Output from printf with one argument containing a space comes back whole. The false program counts as a failure. Running sleep 30 with a 100 ms limit returns false, and the check against TickCount confirms it comes back well before the sleep would finish.